The error-trapping helper that wraps click handlers is still called in_trappola, while the surrounding code increasingly names shared helpers in English. I want it called in_trap at every call site, with behaviour unchanged, so the codebase reads consistently.

Right now click handlers, here visualizza_classifica_Click and stampa_cla_Click in ClaBanda, wrap much of their bodies in in_trappola. It takes either dialogs_, a line counter and a message tail such as msg_banda::kCodaClick, or a custom reporter plus the body. The helper's Italian name stands out among the English utility names, so I'm renaming it to in_trap. I'm choosing a plain rename over keeping an alias. An alias would leave two names for one thing, and the two-argument form used with segnala and senza_messaggio has to follow the rename too.

The declaration and definition probably live in a shared header. Both overloads need to change there. Then every caller has to switch, including ControlliErrori, StationDriver, ErrorViews, ExchangeChecks and QsoSearch. The arguments and lambdas stay exactly as they are. Success is simply that the project builds, and existing tests covering the trapped error message with its line number keep passing unchanged.